The code across the project does not match the formatting the formatter now produces. Two lambda arguments passed to AddBins, in the linear and logarithmic spectrum trace drawing, are wrapped in the old brace-split style, while the formatter wants the lambda argument kept on one continuation line. Bring the file into line with the formatter output so that reformatting is clean and later diffs show only real changes, with behaviour left as it is.

DrawLinearTrace and DrawLogTrace each call AddBins with a small lambda that maps a bin index k to an x offset. In the linear one the offset is (k - bins.first) scaled by bins.pixelsPerBin. In the log one it is log10(k) scaled by pixelsPerDecade. Right now the lambda opens on the call line and its body sits on its own line, which is a wrapping the current formatter no longer chooses. The other files in the tree are being rewritten the same way: includes reordered, short bodies expanded onto separate lines, long expressions broken after the assignment. So the cause is a formatter configuration change, probably a different column limit or lambda handling. Nothing in the logic is wrong.

My plan is to move the lambda whole onto a continuation line aligned under the opening parenthesis of the call, and to change only whitespace. I won't hand-tune it into some other style, because the aim is that running the formatter changes nothing. The expressions, captures, bin ranges and the PeakDecimator setup stay exactly as they are. No new test is needed. The existing spectrum-drawing tests should still pass unchanged, which shows that nothing behavioural moved.